Scrolling or repainting a large list grid is slower than it should be. Every cell is only a fill and one line of text, but the standard item painting lays out that text several times per cell, and the cost adds up on big lists. Cell painting should be cheaper while looking exactly as it does now. Selected rows keep the selection colours, a cell's own fill and text colour still win over defaults, and fixed columns keep their header colour. Numbers still stand right and text stands left unless the column sets an alignment. The focus frame and eliding of long text also stay.

Grid's delegate, GridDelegate, handles editing (setEditorData and friends) but leaves painting to QStyledItemDelegate. Its paint goes through the style's item-view layout, which measures and lays out the text several times for one cell. For a grid whose cells are always a single line of text on a flat fill, that work is wasted, and it is paid for every visible cell on every repaint.

I'll override paint in GridDelegate and draw straight from what Grid and GridModel already know, instead of routing values through item roles and the style. The model gives me the cell's own style through style(r, c) and the shown text, plus whether it is a number, through shown(r, c, &number). The Grid holds selectionBack_, selectionFore_, fixedBackColor_, fixedCols_ and the per-column alignments_. The fill order is: selection first, then the cell's own back colour if valid, then the fixed-column colour for columns below fixedCols_. Otherwise nothing is drawn and the view's base shows through. The pen follows the same precedence: selection fore, then the cell's own fore, then the palette's Text colour, taking the Disabled group when the cell isn't enabled. The font is the cell's own if it has one, otherwise option.font.

I could have kept the base paint and only trimmed initStyleOption. But the layout passes happen inside the style, so that would not remove the cost. Drawing the text once with drawText, after fm.elidedText with option.textElideMode over the box width, keeps elision and does one layout. I inset the box by the style's PM_FocusFrameHMargin plus one, so the text sits about where the style placed it. A column alignment of zero means "unset", and then numbers go right and text left, both vertically centred. Empty text skips the text work entirely. The focus frame still has to be drawn when State_HasFocus is set. I'll build a QStyleOptionFocusRect from the option and give it the selection or base colour as background. Both this and the margin call need a style, taken from option.widget with QApplication::style() as the fallback, so Grid.cpp needs the QApplication include.

One thing to keep in mind: anything the old path honoured that I don't reproduce is lost. Examples are icons, check states and rich decoration. I believe the grid uses none of these, but it is worth checking the model's data roles to confirm.

The test has to pin down appearance, since the risk is a visual regression. I'll load a small sheet, give it one fixed column, a fixed colour and selection colours, a yellow back on one cell and a red fore on another, and right alignment on the text column. Then I make a row current, show the grid, process events and grab the viewport image. For each cell's visual rect, shrunk to avoid grid lines, I check two things. First, the expected fill covers more than half the pixels for the selected row, the fixed column and the yellow cell. Second, ink lands on the correct half. The red cell holds a number, so it must have red ink only on its right half and no dark ink at all, which proves its own colour replaced the default. A plain text cell must ink only its left half. A text cell in the right-aligned column must ink only its right half. The test file needs QApplication for processEvents.